Two installer entry tests each start the program with input kept open, wait for the install-directory prompt, send a SIGINT, pause, and check the process is still running. These four steps are copied word for word in both tests. A change to the prompt text, the delay or the absorption check then has to be made twice and can drift apart. I want the shared setup written once, used by both tests, with the same checks and failure messages. A failure in the setup should still stop the test that uses it.

SecondSigintEndsTheProcessWithStatusOne and SigintAtThePromptKeepsTheAnswerToCome repeat the same steps. Each waits for "Enter the install directory", kills the child with SIGINT, sleeps 300 milliseconds, and expects the child to still be running, with the message "the first SIGINT must be absorbed". After that the two tests diverge. One sends a second SIGINT and expects status 1. The other answers with a directory and expects status 1 because there is no install.data. I plan to move the shared part into a free function, interruptAtThePrompt, that takes the Child by reference. I'll place it just before the first of the two tests.

The subtle part is the ASSERT macros. Inside a helper, ASSERT_TRUE and ASSERT_EQ return only from the helper, not from the test. So if the prompt never appears, the caller would keep going and send a second kill or an answer to a child in the wrong state. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the early return the inline code had. The helper has to return void for ASSERT to compile inside it, and it does. The EXPECT_TRUE on running() stays non-fatal, as it is now, so a failed absorption check is recorded but the test goes on. Both tests still build their own RunOptions with keepInputOpen and create the Child themselves, so the helper doesn't own how the process starts.

Nothing in the installer itself changes, and no new test is needed. Both tests should behave exactly as before, including stopping early when the prompt never appears.